Display caches kept in the TempDir folder are named only after the source file's base name. Two layers with the same name in different folders, such as a/img.rdp and b/img.rdp, therefore fight over one cache file, and each one's cache overwrites or is taken for the other's. A cache file that was cut short, for example by an interrupted build, is still accepted when its header time matches. Caches in TempDir should have names that are unique per source and stable across processes and runs. Callers that know the expected cache size should be able to reject a file of the wrong length.

Today FindTMPFile looks first for the cache beside the source (base + ".tmp" or ".tmf"). It then looks in TempDir at tempDir + "/" + the base name after its last slash + ext. IsValidCache checks only two things: the candidate is not the source itself (SameFile), and its header time, cut to 32 bits by Time32, equals the source's mtime. So in TempDir, every "img.rdp" in every folder maps to the same "img.tmp". With matching mtimes, which is quite likely after a copy, one layer can be served another layer's pixels. Nothing checks the size either, so a truncated cache with a good header passes.

I want the TempDir name to carry a hash of the source's full path, and I am putting that in its own function, TempDirCacheName, so the writer side and the tests can build the same name. The hash must be identical in every process and run, so std::hash is out and I use FNV-1a over the bytes, folded to 32 bits and printed as 8 hex digits. The path should be canonical so that a symlinked folder and its target share one cache. I try plat::MappedFile::FullPath first because it resolves links; whether it returns empty for a missing file still needs a check. When it is empty I fall back to the local FullPath. The readable base name stays in front, with "-" and the digits before the extension. A trailing slash on tempDir is dropped so the result has no "//", but a bare "/" stays as it is. I considered keeping the old name as a fallback lookup, but the old name is exactly the ambiguous one, so I don't.

For truncation, I add an std::int64_t length to IsValidCache and FindTMPFile, defaulting to -1 in the header so existing callers keep their behaviour. When length is non-negative, st_size must equal it exactly. The size test sits after the stat and SameFile check and before the header read, so it is cheap.

Other places that write caches into TempDir must switch to TempDirCacheName, or they will write files the lookup never finds. Those writers, and any callers that know the expected length, still need tracking down. The snprintf of "%08x" needs <cstdio>, and the header needs <cstdint>.

Tests: the existing FindsValidCachesBesideTheFileThenInTempDir table should expect TempDirCacheName paths instead of temp + "/image.tmp". A new test should show that equally named sources in different folders get different names. It should also show that a path through a symlinked folder gets the same name as the real path, that the name is deterministic, and that a trailing slash on the folder doesn't change the result. A length mismatch should make FindTMPFile return empty.